Catalogue files saved by a modern text editor in UTF-8 come out with garbled accented names, because every file is read as Windows-1252. Such files should load with their accents intact. Callers should also be able to tell afterwards whether the last load was read as UTF-8.

Today Catalogue::assign cuts the bytes at the first Ctrl-Z, finds where each entry starts in one walk, and then moves the text and the start offsets into the catalogue. The bytes are kept as they come, and the rest of the class treats them as Windows-1252. A UTF-8 file therefore shows each accent as two stray characters. I want to check, after the Ctrl-Z cut and before the entry walk, whether the text is well-formed UTF-8 with at least one multi-byte sequence. If it is, I convert it with utf8ToWindows1252 so the class can keep holding Windows-1252. Plain ASCII reads the same either way, and Windows-1252 accents rarely happen to form valid UTF-8, so this guess is fair. Converting first also keeps the entry starts pointing into the text that gets stored.

I record the result in m_readAsUtf8 only next to the other member updates. That way a failure in the walk still leaves the catalogue as it was, and readAsUtf8 reports on the last assign that succeeded. Tests should cover four cases. A UTF-8 file with an accent converts and sets the flag. A pure ASCII file leaves the flag false. A Windows-1252 file with accents stays as it is. A UTF-8 sequence after a Ctrl-Z is ignored.